Several operator messages are wrong or missing. If the database cannot be reached on the very first connect, the run talks about lost and retried connections, though it never had one. With RECONNECT_TIME 0 it reports "0 s lang", as if it had waited. A parameter file saved as UTF-16 or UTF-32 is read as nonsense entries with no hint why. When two-line entries slip out of step, the operator is not told where. System error reasons come only in the system's English. An input file found under several names that differ only in case gets no clear reason. Operators need plain German messages that say what happened.

Today this message module has one wording for a run that stops because the server is unreachable: PrintRunStopped with ServerUnreachable writes "Datenbank N s lang nicht erreichbar", with N being the reconnect time. When RECONNECT_TIME is 0 this becomes "0 s lang", which reads as though the run had tried for a while. It also only suits a connection that was lost. When the first connect fails, the existing pair PrintConnectionRetry and PrintConnectionBack is probably what the connect loop uses, and the latter says "wiederhergestellt" about something that never existed. I want a separate pair for the never-connected case. One says the connection could not be opened and that new attempts go on for up to N seconds. The other says the run stopped, how long it tried and how many records were not attempted. Which one is printed depends on whether a connection was ever open, so the caller in the connect or import loop has to choose. That still needs a look.

Both stop messages need the same wording for RECONNECT_TIME 0, so I keep that text in one constant, kNoRetryAtReconnectTimeZero. I use it in the never-connected message and in the 0 branch of ServerUnreachable, so the two cannot drift apart. For any non-zero figure, ServerUnreachable keeps its old text. The comment beside the constant explains why "0 s lang" is avoided.

For the parameter file there are two new messages. The first follows PrintSettingsNotFound. When a line holds a key where the first line of an entry belongs, the operator should learn that the entries are shifted from that line on, and the likely causes: a line missing, one too many, or one too long. The existing test case with an overlong password then also expects "Ab Zeile 6 … dort steht DATABASE". Spotting that condition belongs to the loader, not here. The second message names the encoding the file was saved in and asks for ANSI (Windows-1252) or UTF-8. The test covers UTF-16 and UTF-32, little- and big-endian, with and without a byte order mark. Detecting these cases is again the loader's job. This module only takes the encoding as a string.

For read and write errors, the reasons are probably strerror text today, which is English inside German sentences. I add SystemErrorReason. It maps the common causes to German: ENOENT, EACCES and EPERM together, EISDIR, ENOSPC, EDQUOT and EROFS. Each gets the system's own text after it in brackets, so a search or a colleague who knows those words still finds them. Any other errno gives the system text alone, rather than a German guess. EDQUOT sits under an ifdef because not every platform defines it, and cerrno has to be included. If the system text is empty, I leave out the empty brackets. The callers that format errno reasons still need switching over to this.

The missing input file also gets a reason of its own, InputFilesAlikeReason. It says the exact name is not there, but several files differ from it only in letter case, and lists them through Listed. It sits beside NotARegularFileReason and InputFileInUseReason for PrintReadError.

Tests should fix the exact texts of all of these. They should check the RECONNECT_TIME 0 wording in both stop messages, and that a non-zero figure keeps the old "s lang" form. For SystemErrorReason they should check that "Datei nicht gefunden (No such file or directory)" comes out for ENOENT and that an unmapped errno passes the system text through unchanged. The parameter file test should also check that the refusal output never contains the password.